Several test files each keep their own copy of two helpers. One reads every file of a folder into a name-to-bytes map, skipping the tickets file and the retry log. The other creates the seven empty data files the service expects. These copies can drift apart, so the tests should share one definition of each.

Today the store service test's Snapshot and the bus test's DataFilesOf each walk a folder with std::filesystem::directory_iterator. Both skip StoreService::kTicketsFile and "retrytimer.txt" and read each remaining file in binary into a map. The list of empty data files, from users.dat through at.dat, is written out in StoreFixture, in the bus test's CreateDataFiles, and twice in the account tests. If a data file is added or renamed, every copy has to be edited by hand. I am moving both helpers into a shared support header in the testing namespace. The folder reader takes the names to skip as a parameter instead of hard-coding them, so each caller still says which files it leaves out.

Snapshot and DataFilesOf stay as thin wrappers. That keeps the tests that call them unchanged. StoreFixture and the account tests call the shared creator instead of their loops. Once the reading moves out, the <fstream> and <sstream> includes drop from both test files. Those files need to pull in the new header. The bus test still uses <filesystem> for Name, so that include remains there. The existing tests should pass with no changes to their assertions. I still need to check that nothing else relied on the removed CreateDataFiles.